Rendering lanes at 96 kHz from 48 kHz stems means every lane goes through the general loop resampler, even though exact 2× upsampling is common and cheap. The resampler should handle exact doubling quickly, with results matching the plain algorithm closely. The renderer should line up even-length lanes so they hit that case. The fast path's test should cover doubling ratios and allow the slightly looser tolerance the faster arithmetic needs.

Today LoopResampler::process always takes the general path. It builds transposed value and slope rows in double for every phase and interpolates per tap. For an exact 2× ratio most of that work is wasted. Even outputs land on input samples, where the kernel is zero at every whole distance except the centre. Odd outputs sit halfway, so their weights are fixed: the table entries at kTableResolution/2 + kTableResolution·j. I add a branch for outLen == 2·inLen with inLen ≥ taps. It normalises those half-point weights once, pairs the taps by symmetry, and wraps with modulo only near the loop's ends. I also keep the general rows in float so twice the taps fit a vector. On the renderer side, when sr is twice workRate and groupLen is even, workGroupLen becomes exactly groupLen/2 so the new branch actually runs.

These changes alter the summation order and precision, so the fast-path test needs a looser bound than 2.5e-7. I relax it to 1e-6 relative. I add the pairs 1000→2000 and 64→128 so the doubling path is compared against referenceResample. The 64→128 case sits near the taps boundary and exercises the wrapped ends.